Lunar days sometimes come out absurdly short: on some places and dates, such as a device in Moscow looking at 27 February 2024 at 51.5°N, one lunar day begins and finishes about a second apart. This happens because the same moonrise, searched for from two different starting instants, comes back a second or two apart, and the calculator treats the two results as separate rises. Two searches that land on the same moonrise should count as one event, so that every lunar day runs from one moonrise to the next, about a day.

In getMoonModels I compare moonrise instants exactly. When previousRise is not strictly before todaysRise, I assume the search from the previous day's start overshot into today and I search again from a day earlier. When the day's set comes before the next rise, I take a replacement rise from dayEnd if it is strictly later than lastBegin. Each search refines to within a second and truncates the second. So one moonrise found from two starting points can differ by a second or two. A strict comparison then reads them as two rises and produces a lunar day a second long.

Exact equality is the wrong test. Two genuinely different moonrises are hours apart, so I add a tolerance of 60 seconds. A small helper, isLaterEvent, says an event counts as later only if it is more than that margin after the other. I use it in both places: in the previous-day check, and in the guard on the replacement for nextRise. There is one more edge case. The retry from the day before can land on today's rise again. In that case there is no earlier rise to use, so I reset previousRise to absent rather than keep a duplicate. When the replacement is not clearly later, nextRise keeps its earlier value.

For tests, I script the rise searches. A previous-day rise one second before today's should trigger the earlier search and take its result. If that earlier search also returns today's rise minus two seconds, the first begin should be absent. A rise at dayEnd one second after today's should leave the finish at nextRise. Real-world cases should also show no lunar day shorter than 20 hours.